Under a right-to-left layout, a blit record that has no bitmap and only paints the pattern lands mirrored differently from the same record with a bitmap. Pattern-only blits should follow the record's mirroring rules, including bitmap-orientation-preserved, so both cases line up.

Today `blitPixels` takes only the optional source pointer. It asks `keptAbout` for the axis of kept orientation, and `keptAbout` returns nothing when the source is null. So a blit that does not use its source always goes through the plain logical-to-target transform. That holds whatever the record says about RTL handling, and even when the layout has LAYOUT_BITMAPORIENTATIONPRESERVED set. The record handler also passes an empty `BlitSource` when there is no DIB, so its RTL behaviour is lost twice.

I'll give `blitPixels` the record's `underRtl` as its own parameter and have `keptAbout` take that value instead of the source. `blit` then hands over `source.underRtl` even when the rop ignores the source. I could pass a dummy non-null source instead, but `blitPixels` would then read source pixels, so separating the two is cleaner. The record handler must mark its empty source as MirrorsUnlessPreserved. Any other caller of `blitPixels` needs a look so it passes a sensible value. I'm also honouring the brush origin in `BlitBrush`.

A test should run a pattern-only blit under RTL with and without the preserved flag. It should check that the blit lands where the bitmap version would.